The network-file reader accepts files that the log-in rewrite later treats differently. A file whose XML declaration is broken by a stray control byte loads, but every later log-in fails without any trace in the log. A file with junk text in front of its declaration loads, and once that text is dropped on rewrite, the declaration starts to apply and changes how the file reads. Both kinds of file should be rejected on reading, with a logged message. Files with only a byte order mark, white space, comments or processing instructions before the root must keep loading.

Today the reader and the rewrite disagree. pugixml silently drops non-space text in front of the first node, so "&" followed by a Latin-1 declaration reads as UTF-8 with the declaration hidden. A rewrite without the "&" brings the declaration to the front, and then "Caf\xE9" means something else. The declaration with a control byte inside "version" probably slips through the reader's parse, while the stricter path used at log-in refuses it. Either way, the reader passes a file the rewrite cannot keep faithfully. I plan to make the reader reject these cases, not patch the rewrite. In XmlDocument::Parse, when everything is kept and the offsets match the text (UTF-8 only), I look for non-space text before the first node and fail with "Text in front of the first node". How the broken declaration gets caught still needs a look in the reader path; the test only pins the outcome.

In the existing malformed-file test, both new inputs must return nullptr. The log should then hold four non-empty lines, none of them "Network loaded", as many lines as there are rejected files. The check must not become too strict, because a UTF-8 byte order mark, spaces, CRLF, a comment and a processing instruction before the root are all legal XML. A separate test loads such a file and expects the network name "S". A leading BOM is skipped explicitly, and the scan stops at the '<' of the first kept node, so comments and processing instructions count as nodes, not as stray text.